The header says Stop and StopAll may be called from "any thread", which overstates what the folder job class supports. The threading contract should be stated correctly, once, for the whole class, so callers do not stop a job from threads it was never meant to serve.

Today the file's opening comment explains that every stop belongs to the job (TRunStop), not the process-wide stop request. Stop and StopAll each end with "Any thread.", and no other member says anything about threads. I can't stand behind that for arbitrary threads. The owner starts jobs, reads Progress, takes results and destroys the object, probably all from one thread. The case that really needs allowing is Stop or StopAll arriving from the job's own callbacks while it runs. So I'm dropping the per-method "Any thread" and stating the rule once in the opening comment: the owner calls every member from one thread, and Stop and StopAll may also come from the job's callbacks during the run. Putting it at class level is better than repeating it on each member, because the rule covers all of them.

This is a comment-only change to the header. Whether the stop paths really hold up when called from a callback still needs a look in the implementation. In the tests, I'm widening the wait-for-lock case. A stopped rename, and then a stopped undo of a later rename, should each end with no error, no JournalStopped text and no process-wide stop. The folder should be listed again after the stopped rename; the stopped undo should report no rows.